Several test files build their TCP headers by hand as 20-byte literals, each with its own port, sequence, acknowledgement and window bytes. That duplication is hard to read and easy to get wrong. I want tests to state those fields as plain values instead, with identical bytes.

Here `Tcp` writes out a literal header. It has ports 1025 -> 80, the sequence 3000000000 as B2 D0 5E 00, acknowledgement 7, a data-offset byte of 0x50, the flags, window FF FF, and zero checksum and urgent fields. It then appends the payload. Another test does the same with sequence 1, acknowledgement 2 and window 0x1000. Since datagram helpers already live in the shared support header, I'll add one builder there. It takes flags, sequence, acknowledgement, window and payload, and writes the fields big-endian. `Tcp` then becomes a one-line call with 3000000000u, 7 and 0xFFFF, and it moves the payload in, so I need <utility>. I should check that this file already sees the support header.

The unsigned literal matters because 3000000000 does not fit in a signed 32-bit int. The data-offset note can leave this comment because the builder documents it. Tests should confirm the builder's output is byte-for-byte the old literal, especially the sequence bytes and the window. The existing tests that use `Tcp` should keep passing unchanged.